When a song is measured, every music file decoded along the way is thrown away afterwards. Later steps, such as finding the tempo from the audio and writing the listening file, then decode the same music again. Each music should be decoded only once per song, and what measuring decoded should be reusable afterwards.

Both measure_simfile and probe_music call measure_song and then judge_song and finish_maps, and measure_song lets go of every decoded song at its end. Its comment says this also happens when an exception cuts measuring short. The other part of the work gives measure_song a last parameter pointing to a map of decoded music keyed by music_id. After measuring, it moves every song it decoded itself, not borrowed and without a decode failure, into that map, leaving null behind so the usual cleanup skips it. Here I only need to pass opt.keep through from the options. measure_simfile has no music in hand, so it passes nullptr before opt.keep. probe_music passes in_hand. The option structs probably still need a keep field, which should default to null.

Edge cases: music in hand stays the caller's and never lands in keep. Music the cache answered for is not decoded, so it is absent from keep, and the later steps must handle that. If an exception is thrown, nothing is handed over. A test should check that after probing or measuring with keep set, keep holds the decoded music once per music_id. It should also check that no double free happens when keep is null or when the caller owns the music.